Several test fixtures each carry their own private helpers for reading and writing 16-bit system variables through qvedGetVar and qvedSetVar. They differ in names, signatures and in how much they check. One shared way of doing this across the test suite is wanted, so these copies stop drifting apart.

The layout test fixture has its own shortVar and setShortVar. Other fixtures hold near-identical copies under other names: get/set in the command guard tests, readShort/writeShort in the sysvar tests, setShort in the commit and INSUNITS tests. Some of these also check that the result type is kRbShort. Some assert inside the helper, and the INSUNITS one goes through VexaSysVarService instead of qvedSetVar. The plan is to move one pair named shortVar and setShortVar into HostFixture and drop every local copy. I keep the form that returns the status code, so each caller decides whether to ASSERT or EXPECT it, or to check for kQvRejected or kQvError.

In the layout fixture the copies can simply go, since the callers already use the same names. The shared reader should probably keep the type check that the stricter copies had. The tests should still pin down the range rejections, case-insensitive names, and that guards restore values.